Writing the register map of the largest project is slow, and the JSON form is the worst case. `mapJson` builds every frame and every slave as a library document, then dumps it into one string. For a project with some hundred thousand register halves, that string reaches about 16 megabytes before anything goes to the output. The text and CSV forms also spend much of their time spelling out each "slave N holding R high" source. The map command should produce all three formats faster, and JSON should stream to the output as text and CSV already do. Every format's output must stay byte for byte the same.

Today `mapJson` builds each list entry as an `nlohmann::ordered_json` object with nested arrays for bytes, sources, ranges and registers. It dumps each entry and appends it to a growing `std::string`, which is returned whole, so the command cannot emit JSON until everything exists. The text and CSV writers already use `Text` with a sink (`writeMapText`, `writeMapCsv`). For every source they call `appendSource`, which rebuilds "slave ", the slave number and " holding "/" input " each time. `writeNumber` fills a small array one digit at a time and then reverses it.

For JSON, I'll write the document directly into `Text` with a `writeJson(map, out)`. `mapJson` reserves a buffer and calls it; a new `writeMapJson(map, sink)` streams it, calling `mayFlush` after each entry, source and register. The command then calls `writeMapJson`. The output must not drift, so I keep the key order the ordered document had. That order is frame, pgn, pgnHex, acronym, name, priority, dataPage, group, onRequest, cycleMs, erase, bytes, then message and coveredSignals when signals are on. Each byte has `signals` after `fedTwice`. Strings still go through the library's dump, so escaping stays the same. The covered signals also stay library-built: there are only a few per frame, and their `factor` and `offset` doubles must format exactly as before. Numbers stored as `uint8_t` are cast to `unsigned` so they print as digits. Booleans and nulls are written literally. I'll factor the whole-versus-pieces pattern into two small templates over the writer function so the three formats share it.

For text and CSV, I'll cache the prefix per slave and kind, indexed by `slave << 1 | isInput`, in 512 slots. Each source then becomes fixed-size copies plus its register digits, and I ask for room once per batch of up to 1024 sources at 48 bytes each. A source whose `typeReg` is neither 3 nor 4 leaves the fast loop: I commit what is written, emit the separator and call `appendSource` for it, then go on. Both separators, ", " and "; ", are two characters, and the fast path copies exactly two.

For digits, a table of 10000 four-character groups turns a number below 10000 into one four-byte copy. A number below 10^8 becomes a leading group without zeros plus a padded group. Anything larger falls back to `std::to_chars`. The copies can write up to three bytes past the last digit. That is fine only because every caller has asked for room well beyond it, so the comment must say so. The prefix's 24-byte buffer and the 8-byte " high"/" low" copy also rely on that slack.

Separately, text and CSV never print register feeds, so the builder gets a `MapFeeds` choice. The command asks for `listed` only with `--json`. `buildAnnotatedProjectMap` passes the choice through.

Tests should pin several things. JSON from `mapJson` and `writeMapJson` must match the earlier library-built form for a project with and without a signal database, with no well-known name, no cycle, empty lists and findings containing characters that need escaping. `writeNumber` needs boundary cases at 0, 9, 10, 9999, 10000, 99999999, 100000000 and negatives. Text and CSV need a source of unknown kind first, in the middle and last of a list. They also need a list longer than 1024 sources, and slaves 0 and 255 of both kinds. The JSON byte separator relies on byte numbers being unique within a frame, which probably holds but needs a look.